The calibration mapping tests only round-trip the ISP21 sample IQ file. The ISP20 sample (config/iq/zs5120_isp20.json, with its own UI description ui_isp20.json) uses "wb_v20" instead of "wb_v21" and is never exercised. Nothing shows that reading and writing its LSC tables, LSC illuminants and CCM matrices leaves the file unchanged on save. Nothing shows that the AWB writer leaves a file without "wb_v21" alone. A test is wanted that loads the ISP20 sample, reads and rewrites those lists, tries the AWB write, saves, and finds no difference from the input.

The mapping tests already have a round trip for colour correction, ccmRoundTripChangesNothing. It runs on the ISP21 sample. It reads records out of the model, writes them back through the model's writers, saves, and diffs the saved document against the original. The only difference it allows is the minDist members that the CCM writer sets. The ISP20 sample has a different UI description and a different AWB section, so passing on ISP21 says nothing about whether the writers are neutral on the other layout.

To keep the test fast and the comparison readable, I want to trim the lens-shading table list the same way the other copies do. kSampleTables is 8, because those tables are most of the file. The existing helper, resizeList, takes a document and a pointer and resolves the node through at(). The ISP20 scene lives under /main_scene/0/sub_scene/0/scene_isp20. I resolve that node directly and walk lsc_v2, tbl, tableAll with cJSON_GetObjectItem. So I need a variant that works on the list node itself. I split resizeList: its body becomes resizeListAt(cJSON *list, int count), and resizeList just resolves the pointer and forwards. I declare the new function next to resizeList's forward declaration so it is usable above its definition. Behaviour for the existing callers stays the same: cut from the end, or append copies of the last entry.

The test writes the trimmed document to a temporary file with CJsonHelpers::print. It checks that the write length matches, loads ui_isp20.json, and opens the file with NewIQ on kScene. On failure the message carries parser.lastError(). It then reads 8 tables, 7 LSC illuminants and 10 CCM matrices at their pointers. Each record is zeroed first, so any field the reader does not fill stays deterministic. All three lists go back through WriteLscTablesToJsonIQ, WriteLscIlluminantsToJsonIQ and WriteCcmMatricesToJsonIQ, each of which must report success. The counts 7 and 10 are what I expect in the sample. If a count is wrong, the reader or writer mismatch should show up in the diff, not slip by.

AWB is the interesting edge. There is no "wb_v21" in this file, so ReadAwbFromJsonIQ should leave lightNum at 0. WriteAwbToJsonIQ must return false and touch nothing. I assert both, with a comment saying why the write is expected to fail. That pins down that the writer does not create a wb_v21 section in an ISP20 document.

The final check saves through the saved helper and parses the temporary input again. The two must be equal, with no filtering this time. Unlike the ISP21 case, I expect the CCM writer to produce no stray minDist difference here. If it does, the test will tell me. I would rather see that than pre-filter it away.

The new slot is declared under the colour-correction group, after ccmRoundTripChangesNothing. Nothing else in this file needs to move. The new calibration-tool save paths elsewhere rely on these same readers and writers, which is part of why this neutrality is worth pinning down.